The switch statements over target and file formats spread every short case across two or three lines, so a four-way dispatch takes a dozen lines. That makes the tables hard to scan and compare. Each simple case should sit on one line so the mapping reads at a glance, with behaviour unchanged.

In metadata_carry_warnings and embed_metadata, each case that only breaks, returns, or assigns and breaks puts its label and body on separate lines. In embed_metadata, Jpeg and Avif return the encoded bytes untouched. Png and Webp assign the result of detail::embed_png_metadata or detail::embed_webp_metadata to edited, and the function then falls back to encoded when edited is empty. The same two-line style appears in the encoder size table, the extension helper in tests, encode_image, format_facts and target_of. This looks like a formatter setting that permits short case labels on one line, so I apply it everywhere at once rather than hand-editing a few spots.

This is purely a layout change. The fallthrough from Jpeg to Avif and from Png to Webp must stay intact. Cases with long bodies, such as the Heif entry, stay wrapped. The existing tests, changed only in layout, are the check that nothing moved.